Switching presets while an audio device is playing leaves a gap of silence longer than the load itself: the sound fades out, and only later does the new preset start loading. The load should start the moment the sound is silent, so the quiet lasts no longer than loading takes. Rendering must keep working.

Today loadPendingPreset defers the load whenever the device runs, blocks have run since the last try and the processor is not silenced. It calls requestSilence(true), returns false, and waits for the blocks to fade out and ask for the load again. With a live device, that second round trip happens after the fade. So the silence covers the wait for the next try and the load. When an audio device's thread runs the blocks, the fade can happen there while this thread waits: the loading path, probably through whileLoading, can hold off until the sound is silent and then go straight on.

I will skip the request-and-return branch when the blocks run on another thread, using a new AudioThreadGate query, blocksRunElsewhere. The render case still needs that branch. There this thread runs the blocks itself, so waiting inside the load would never see the fade happen. It must ask for silence and let the blocks ask back; runDeferredWork then tries at once rather than on the timer. The case where no blocks have run is unchanged: nothing sounds, so it loads now. I still need to check that whileLoading really waits for silence on the device path. A test should show two things. With a device thread, a pending preset loads on the first try. During a render, a try first asks for silence and only loads once the blocks report the fade.